Running `linkery --help` or `linkery --version` from a terminal does not print anything useful. It goes straight into the normal startup, which needs a display and the single-instance lock, and it may touch the program folder's files. Without a display it simply fails. Both options should print a short usage text or the version to standard output in the chosen language and then end with status 0. They should not open a window, take the lock or create any bookmark file.

Today `main` builds a `QApplication` first thing. Every argument goes through the same path: the platform plugin is loaded, which needs a display, then single-instance handling and the book's files. So `--help` either dies on a headless terminal or, on a desktop, brings up or hands over to a window. The help text has to be decided before any of that starts. A light scan of argv, stopping at the first `--help`, `-h` or `--version`, is enough. I don't want a full `QCommandLineParser`, because the program's other argument is a `linkery://add?...` address and I don't want to change how that is read.

For the answer I'll create only a `QCoreApplication`, which needs no display, so that the same `InstallChosenLanguage` call with the program folder's `Linkery.ini` can still set up the translator. The usage text then appears in the chosen language, through `QCoreApplication::translate("Main", ...)`. The version line is built from `LINKERY_VERSION` and is not translated. Output goes through `fputs` in the local 8-bit encoding. If `fflush` fails, for example when stdout is closed or full, the exit status is 1 rather than silently 0. I need to check that only reading the ini file does not create it. The new usage string also needs entries in the translation files.

The process test should clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and force `LANGUAGE=en`. It then runs `--help`, `-h` and `--version` and checks a normal exit with code 0 and output starting with "Usage: linkery " or "Linkery ". It must also check that nothing is listening as the single instance and that no `Record.LKB` appears.